Generating a Java class needs a menu-bar refusal check that agrees with real generation. The check should give its verdict using the same menu tree the file description builds. The class name should always follow the design's file name, with no separate stored copy that can drift out of step.

MenuBarRefusal works on a copy of the document. It forces a frame target when needed, puts in the candidate menu elements, and copies FileName into JavaClassName. Then it builds the codegen table and describes the file into a JavaFile. It calls BuildListenerPlan with the table, the catalogue, file.generateType and the raw elements. The plan never sees file.menuTree, the structure DescribeFile just built, so the listener plan may be working from a different view of the menu than the one the checker judges. I am giving BuildListenerPlan the menu tree as well, so both read one structure. I am dropping the JavaClassName assignment, because the generator now names the class and its .java path directly after doc.FileName. That field probably goes away, and its other users still need a check.

Every call site of BuildListenerPlan has to pass the tree now. A test should confirm that MenuBarRefusal gives the same result as the full generation path for nested menus and separators. It should also confirm that the written class name and path follow FileName.